The start position of the zone's moving platforms is worked out in two places, once where the object is drawn and once where its subtype is described in words. The two copies are written differently and can drift apart. There should be a single definition, so that the drawn platform and the description always agree for every subtype and flip.

This file has its own `zonePlatformStart`, which maps t = subtype & $F and the X flip to a start offset or to nothing. `platformStart` in the subtype-meaning code repeats the same rules with different structure: `t <= 1` instead of `t == 0 || t == 1`, the t ≥ 8 branch checked last, and a temporary instead of `std::tie` for the quarter turn. I want one copy. It belongs with the meaning code, since describing the subtype is its job. This file then includes `rom/objectmeaning.h` and drops its local version, and `platformStart` wraps the shared result in `startOffset`. The header probably needs a declaration, which I still have to check. The digit glyph table is copied the same way in two demo files and can move to one shared place too.

The behaviour must not change. In the circling branch the old code negates d2 while it is still 0, so dropping that step is harmless. Ordering the t ≥ 8 check last does not change any result. A test should go through all sixteen t values with both flips. It should pin down, for example, t=9 giving (0, $40), t=$C giving ($40, 0), and t of 4 to 6 (and unflipped 3) giving no start.